The waypoint download properties frame and the waypoint import properties frame each carry their own copy of the same two things. One is the small 40×40 box that draws the chosen waypoint type's icon at half size on the checkerboard background. The other is the rule for the text beside it, which reads "Default type" in the user's language, or otherwise the type's name, including all eight translations of "Default type". The copies already differ slightly in formatting and could drift further. Both frames should share one implementation so they always look and read the same.

Today the download properties frame defines a local TPaintBoxIcon class in its anonymous namespace. It holds a reference to the frame's FWaypointType pointer, fixes its size at 40 by 40, and paints a Mid-coloured border. Inside that border it calls DrawIconCentered with scale 0.5 and the CheckerColor1/CheckerColor2 checkerboard. ShowType picks the label text: LangStr(TextDefaultType) when the type IsDefault, else GetWaypointItemName. The import frame has an identical class named TTypeIconBox, the same TextDefaultType table, and the same ShowType expression. The code is duplicated only because each frame grew its own copy.

I'll move both pieces behind two shared helpers: a factory that builds the icon box from a reference to the type pointer and a parent, and a function that returns the choice text for a type. Both frames then call these helpers. I prefer a factory to a shared widget class in a header, because callers only store the result as a QWidget-ish pointer and never need the concrete type. Keeping the class private also leaves the QPainter and drawing includes out of every frame. After this, this file no longer needs KvDrawing.h, KvNightColors.h or QPainter, and those includes can go. The other headers still need a look to confirm nothing else here uses them. The helpers' declarations probably live in FrmWaypointEditType.h, which both frames already include, but I should check that.

One detail must survive the move: the widget keeps a reference to the frame's member pointer, not a copy of it. That way, when ButtonTypeClick changes the type and triggers a repaint, the box shows the new icon. The shared factory has to take IWaypointType* const& and store it as such. The null check on the type before GetIcon must stay as well, since the pointer may be unset when the box first paints. The text helper must keep the IsDefault branch and the eight translations exactly as they are now.

A test should check that each frame's type label reads the localized "Default type" for the default type and the item name otherwise. It should also check that the icon box follows a type change made through the button. The unrelated test cleanup in the GPS download tests can stay out of scope here.